The process-wide screen specification and image manager globals have been renamed (to processScreenSpec and processImageManager). The tests still use the old names, so they no longer build. They need to follow the rename so the suite compiles again and keeps checking the same behaviour.

This test fixture's TearDown clears the screen pixel map through the global ScreenSpec. The SHOWPICT test for pictures keyed by pixels and exact name points the same global at a 640×480 vx_pixelmap so that fractional positions turn into pixel offsets. The global now goes by processScreenSpec, probably to make clear that it is per-process state. Every remaining use of ScreenSpec fails to compile, and the same is true of ImageManager, now processImageManager, in the sibling test files.

I plan to rename the references and nothing more. A local alias or a compatibility #define would hide the new name, and that is the opposite of what the rename is for. The SetPixelMap calls keep the same arguments, so the expected picture strings such as the 320 120 offsets stay as they are. Passing tests are the check here: nothing new needs pinning down. I should still search the whole project for leftover uses of the old names.